The FluidSynth media service gives each open recording its own FluidSynth synthesizer and MIDI player, and leaves judging and timing the file to FluidSynth's player. That makes the service heavy, and its verdict on a file can differ from our own structure check. When the sound output fails after play() has returned, the caller's end notice cannot say why the play ended. Offline rendering for tests is wired into the service's options. Wanted: every play on one synthesizer fed from our own reading of the file, and an end notice that carries the failure. Bare recording names should be found in configured folders.

Today the service builds a FluidSynth synthesizer and player per open recording and mixes them into one output that opens on play and closes after closeOutputAfter. The soundfont loads once in the background and every synthesizer shares it. open() checks the bytes with our structure check and then also lets FluidSynth read the file. The fuzz target exists largely to make those two verdicts agree, and a test case already records a file that is well formed yet refused by FluidSynth. So two readers decide what a recording is, and only FluidSynth's decides what is heard.

I want one reader and one synthesizer. The standard MIDI file reader turns the bytes into a sequence of channel messages with times and a length, and a single synthesizer schedules those sequences. The service then only reads and checks on open, schedules on play, and owns the output's lifetime. That ends the disagreement at its root, so the escape-event case, which only FluidSynth's player could reject, no longer belongs in the bad-file table. The fuzz target becomes a check on the reader: nothing crashes, and an accepted sequence has channel messages in time order, with no event past the length and the length within LongestRecordingMs. Keeping a per-recording player and patching the check to mimic FluidSynth would keep two sources of truth.

The output also becomes pluggable. Instead of audioDrivers, offline, offlineSpeed and offlineSink living on the service, Options takes makeOutput, a factory for an AudioOutput. If it is empty, the desktop's sound server is used. Tests pass an offline renderer built by OfflineOutputs(speed, sink), or an output that never opens. That removes audioDriver() and lastPlayLatency() from this header. Whatever measured latency needs to find it elsewhere or lose it. I also rename impl_ to m_impl and drop the span include, which is no longer needed here.

The harder edge is failure after the fact. The output opens lazily and on its own thread, so play() can return None and the output can still fail. A std::function<void()> notice cannot say so. MediaService therefore gets EndNotice, taking a MediaError: None on a normal end or a supersede or close, and NoAudioOutput when the output could not be opened after all. The play ends with that error, so callers can report it. The news comes from the output's thread but must reach the caller through the creating thread's event loop, as the notices do now. The destructor still drops notices not yet delivered, and there are no longer service threads of our own to stop, only sound.

Units change too. position() and length() become milliseconds, since the sequence is timed that way. The interface comment that still says MIDI ticks for the FluidSynth service needs a look. Callers that treat position as ticks need checking. open() no longer promises resolution against the working directory. A bare name is looked up through RecordingFile in recordingFolders, which by default means the current folder and then the installed recordings. gain keeps DefaultGain but no longer names FluidSynth's setting.

Tests should pin down several things. A play run to its end delivers one notice with None, on the main thread. A play with an output that never opens delivers NoAudioOutput. Seeking to the start makes the next play a whole one, heard through the offline sink. The Notices helper records lastError for this. Output::listen now builds its options through offline(speed, sink) rather than patching options afterwards.